When the terminal lock cannot be used at all, for example because its folder is open to others, a session still starts and talks to the device. Another program could then be using the same device. The session should report why the lock is unusable and do no device I/O.

Today Session::Start returns nothing. It attaches the inherited socket or opens the listen port and reports status lines, but it never checks the TerminalLock the constructor receives. The constructor takes the lock and does not keep it. Callers such as the main window then start their timers, and CLI Connect proceeds, even when the lock is unusable. I'll store the lock as a reference member, lock_, and have Start make one zero-wait attempt. If Lock(0) succeeds, it releases the lock right away. If it fails and Problem() is empty, the lock is only busy, which is acceptable at this point. If Problem() is non-empty, Start reports that text and returns false before touching the link.

A boolean return keeps the decision with each caller. The window leaves Timer1 and Timer2 stopped, and Connect probably maps the failure to a new LockUnusable error. The test scratch lock should live in a private mkdtemp folder so that a normal lock is usable. A test should pin down the failure case: a world-writable folder makes the pane show "cannot use the terminal lock: <dir>", the link stays closed, and no packets are written.